The random picture show only picks up the eight classic formats: gif, jpg, bmp, dib, pcx, tga, tif and wmf. Folders of PNG, WebP, HEIC/HEIF, AVIF, JPEG XL, or files spelled .jpeg or .tiff are silently skipped. The show should find these too, matching case as before. Folders of the old formats must still play in the order they always have. The dialogs' file browsers should offer exactly the same set the show would find.

Discovery matches files against a fixed pictureExtensions array of eight entries. Results come in pattern order, and within a pattern they are sorted by name, case-insensitively. The test pins this: a.gif, Z.GIF, then the jpgs, and so on. To keep the old folders playing as before, I append the new extensions after the classic eight rather than re-sorting. The new ones go in this order: png, webp, heic, heif, avif, jxl, jpeg, tiff. Putting jpeg beside jpg would be tidier, but it would change the order for existing folders that mix both spellings. Keeping the long spellings last is the conservative choice. The browser's picturePattern is a hard-coded string that would drift from this list. I derive it and soundPattern from the same extension list, through whatever accessor discovery exposes, so the two can't disagree.

In the ordering test I add one file per new extension, with mixed case (s.TIFF, h.JXL, i.HEIC). This pins that the new ones follow wmf in exactly the array order and still match without regard to case. The other test used photo.jpeg as an example of a near-miss that should be rejected. That file is now accepted, so I switch it to photo.jpe, which stays unsupported. The tree-browser fixture's c.jpeg needs the same swap to c.jpe if its expectations assume it is filtered out. Other callers that assume eight picture extensions probably need a look.